When another program holds the store locked, a save fails but its changes stay in memory. Quitting (the menu's Quit, Ctrl+Q or SIGTERM) then drops a change the user made, such as checking off a reminder. On the way out, the app should wait a short while for the lock and write what is still pending. If that is not possible, it should name each lost change in the log. Quietly losing a user's action is unacceptable.

Right now the delegate does nothing when the application ends, so whatever the main context still holds after a failed save is simply discarded. The open-with-retry helper, openCandidate, also sets the container's busy timeout back to defaultBusyTimeoutMs after a successful open. That means statements on the main thread can block for up to that long. The store side is being changed so that StoreContainer::open itself drops to a short running timeout once opened, and a failed save keeps its changes for a later attempt. So the reset in openCandidate has to go, or it would undo the short timeout. The container now also offers saveBeforeClosing(budget), which retries under a deadline and logs every unwritten change.

On the delegate side I want a single hook that every exit path reaches. The menu, the shortcut and a signal all end the event loop, so connecting QCoreApplication::aboutToQuit in the constructor covers them. That beats wiring the save into each quit action separately. The connection is guarded in case no application instance exists. applicationWillTerminate asserts the main thread and forwards to m_sharedContainer->saveBeforeClosing, with a default budget taken from a new constant next to lockedStoreRetryBudget. The test should open a real file store and make a committed save, then hold the lock and make a save that fails. It then releases the lock shortly after quit is queued and runs exec. Afterwards the context has no changes, and a separate connection sees the log row.